The text helpers of the web server do not follow the project's formatting conventions. A system header sits in the middle of the standard library includes, and two one-line function definitions are crammed onto single lines. The file should match the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

The file includes its own header first. After that, `<unistd.h>` sits after `<cstring>` in the same block as the C++ standard headers. The project style probably wants the POSIX system header in its own group ahead of the standard library group. `TakeNextNumber` and `TakeNextWord` are each written as a whole function on one line. Neighbours like `IsAllDigits` and `SplitAtChar` use multi-line bodies, so these two likely break the formatter's rule against short functions on a single line.

I will move `<unistd.h>` into its own group between the own header and the standard headers. I will also expand the two wrappers so each body sits on its own line. Behaviour does not change: both still return `TakeNextRun` with `IsDigit` or `IsLetter`. Include order can matter when headers depend on each other, but `<unistd.h>` is self-contained, so reordering is harmless. Other files may need the same treatment, which I still need to check. No new test is needed beyond the existing ones still passing and the format check being clean.